When a column resize, a column move by header drag, or a row move is under way in a shown grid and the grid loses focus or the program is deactivated, the operation is not cleanly ended. What is wanted is that such a cut ends the operation and leaves nothing behind. No resize line, pressed header, drag box, arrows or row marker stays painted. The capture is released, the cursor is back to default, and no widths, column order or rows change. Releasing the button later must do nothing, and the next header click must click and sort as usual.

A mouse operation in the grid can be left hanging in more places than the mouse-up path that normally ends it. The grid state can keep gtColumnResizing, gtColumnMoving, gtRowMoving or gtColumnHeaderDown after a focus change or a deactivation. The capture, the cursor, the drag box, the arrows and the painted resize line or row marker can stay too. A later button release can then finish a resize or a move that the user has already abandoned. I still need to look at how the grid handles focus loss and deactivation to see which of these it clears today. I will not assume any of them are handled.

The fix belongs in one place that ends whatever operation is running. The focus-loss path and the deactivation path should both call it. Patching each operation's own mouse handling would not do. The cut reaches the grid through focus and activation, not through the mouse, so one shared cancel is needed, and it should work the same whatever the operation is.

To test this I want one table of operations and one table of cuts, and every operation crossed with every cut. That gives six cases without six copies of the same test. Each operation has a start, a check that it is actually shown, and a release that carries it on and lets go where it would normally end. The resize drags from a point 60 pixels into column 1 and releases 30 pixels past it. The column move drags header 0 to header 2. The row move drags row 1 toward row 5 and releases on row 6. The cuts are focusing a separate probe control placed at left 320 on the form, and SetApplicationActive(false).

Checking "nothing left painted" needs care. The selection's look follows the focus, and the hover changes pixels too, so a whole-grid snapshot would differ for the wrong reasons. I will sample only pixels that a pressed header, the resize line or the row marker would cover. That means a strip of A's header right of its caption, a column down the resize line below row 2, and a band of rows around the marker's place over row 5. Before the cut, the Shown check of the resize and of the row move requires these probes to differ from the snapshot, so those cases really draw something. After the cut they must match the snapshot again. For the column move, the drag box window and the arrows must be hidden.

I set the cursor to crColumnNoDrag just before the cut. That way the test can show the cut restores crDefault, not merely leaves an unchanged cursor alone. After the cut, the grid state intersected with the four mouse states must be empty, and GetCapture must return null. I need the Windows user header in the test for GetCapture and IsWindowVisible. Then I reactivate the program and run the release. Widths must stay as they were, the order must stay "ABC", column A's rows must be unchanged, and the log must stay empty.

Finally I click header 2. The log must read exactly "click 2" then "sort 2", so a stale header-down or moving state cannot swallow the next press. Each case begins by selecting row 1 and focusing the grid, and the log is cleared after each case, so the cases stay independent. goRowMoving has to be turned on for the row move to start at all.